Letters placed beside a path's point marks get pushed farther away than they need to be. Today every occupied box, including the small square around a point's mark, is kept clear with the full text margin. Letters should still keep that spacing from other text but sit snugly against a mark.

Right now LabelClear enlarges the candidate box by a margin of a sixth of its height and tests that grown box against everything in taken. In PlaceLetters, taken gets the earlier text boxes, and then for each mark a square of side 2r centred on the mark, with r equal to mn/15. Those squares are already a clearance zone in their own right. Adding the text margin on top of them widens the gap between a letter and its own point, and can make good positions look occupied.

I want each box to record whether it is text, and that flag should default to true so all existing brace initialisations keep their current behaviour. The mark squares in PlaceLetters get the flag set to false. Inside LabelClear, each entry in taken then picks its own test: the grown box when the entry is text, and the plain box when it is not. That is simpler than keeping marks in a separate list. A test should place a letter next to a mark, at a gap smaller than the margin, and check that it is accepted, while the same gap next to another label is still rejected.